Full-weight copy fills of one solid colour are a hot path, and today they always run through the generic shortcut loop, even on processors that have wider stores. Wide fills should use 32-byte stores where the CPU supports them. Pixels must stay identical, including correct clipping and untouched padding.

Right now `fill` sends the `kSet` shortcut straight to `fillShortcut<kSet>`, so a weight-1.0 copy is one plain loop no matter what the processor can do. My plan is to keep that loop as a `setRows` wrapper. On x86-64 under GCC-style compilers I add a plain per-row store loop built with `target("avx2")`. The compiler can then vectorise it to 32-byte stores. I pick it at run time through a cached `__builtin_cpu_supports` check, and only when `w >= 8`. This is simpler than hand-writing intrinsics, and it can't change which pixels get written. Tails and unaligned starts are left to the compiler.

The risk is writing past the edges of a row. Remainders near the vector length, clipping, flipped row order and row padding are all places where an off-by-one would land in padding or the wrong row. So the test sweeps widths in steps of 3 across the 8-pixel boundary. It clips the left, right and top of a flipped 37×5 bitmap with stride 41, checks every pixel inside and outside the rectangle, and checks that the padding still holds the background.